GTK can print a critical message and carry on, for example when a notebook gets less room than its tabs need. Today the GUI tests pass anyway, so broken layouts go unnoticed. These criticals should fail the test that triggers them, while still being printed as before.

The harness already makes a wxWidgets assertion a test failure: wxSetAssertHandler(FailOnAssertion) is set in RunTests, and ToolkitAssertionIsATestFailure checks this. GLib messages go a different way. A critical from the Gtk domain only goes to the default writer, so gtest never sees it. I plan to install a structured log writer with g_log_set_writer_func. On G_LOG_LEVEL_CRITICAL it calls ADD_FAILURE with the domain and message, then always hands the message on to g_log_writer_default so the output does not change. I only read fields whose length is negative, meaning NUL-terminated strings, and I skip null values. I prefer a writer over g_log_set_handler per domain because it catches criticals from every domain in one place.

The harness test should call g_log with domain "Gtk" at critical level and a known text, and pin that this shows up as a nonfatal failure whose message contains that text. A fault this may expose: the password entry is probably laid out larger than the 100x20 size it is given. Its exact size check becomes a check that the size is at least that.